The grid sources and tests do not follow the project's agreed formatting. Trailing comments are padded with two spaces or lined up in columns. Short lambdas sit on one line. Long argument lists and assignments break in several different ways, and constructor initializer lists stay on the signature line. Running the formatter over these files therefore produces a large amount of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing and the code's behaviour stays exactly as it is.

Right now the grid code mixes several layouts. In the database-backed grid test file, trailing comments such as the ones after `ASSERT_EQ(stored.filter.size(), 1)` and the `colourCount` checks use two spaces before `//`, and some are padded further so they line up. The `dropColumn` helper breaks its parameter list after `origin`. The `actionColumn(...)` initialisation breaks inside the call. `onCloseQuery` is a one-line lambda. The `QList<PopupResult>` in the `atOpening` expectation wraps at an arbitrary element. The header with `GridCellDraw`, `GridPopupEvent` and `GridColumnDecl` aligns its member comments in a column. `GridTree`'s constructor keeps its initializers on the signature line.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so anyone who formats a file on save drags in dozens of whitespace hunks. I want to bring the files to the formatter's fixed point once, in a single pass that holds nothing else.

The rules I apply follow from what the formatter wants. A trailing comment gets exactly one space before `//` and is not aligned with its neighbours. A lambda body always goes on its own lines, even when it is a single statement like `atClosing << e.result;` or `clicked << row;`. When a call or declaration does not fit, I break after the opening parenthesis and keep the arguments together on the next line if they fit there, as in `dropColumn` and the `GridColumnMime::create` call. When they are not kept together, as in `GridTree::drawRow`, each parameter goes on its own line, the first one staying beside the opening parenthesis. Assignments that overflow break before `=`, as in `GridColumnDecl action` and `const bool current`. Constructor initializers go one per line with a leading comma.

I could hand-edit only the worst spots, or tune the formatter to keep the column-aligned comments in the header. Hand edits would drift again on the next save, and alignment makes every added field reflow its neighbours. Accepting the formatter's output wholesale is the only way to keep later work free of this noise.

This is not limited to one file. The plain grid view tests, the grid declarations header and the `GridTree` source need the same treatment, and probably other sources in the project as well. I should run the formatter across the tree rather than pick files by eye. The edge cases are the places where I should check that nothing but whitespace moves:
- comment text must stay attached to the same statement, for example "the hidden city is skipped" or "KEYID 1000 is drawn navy";
- the reflowed `QList<PopupResult>` literal must keep its four `Cancel` entries in the same order;
- no string literal may be split.

No new test is needed, since behaviour does not change. The existing suites, such as `GridDbTest` and `GridViewTest`, should build and pass unchanged. The check that matters is that running the formatter again on these files yields no further edits.